The conversion tests have grown longer than they need to be. The check that over-long paths are refused sits in a test of its own. That test asserts less than the shared failure table does: it checks neither that the folder is left exactly as it was nor that the remembered last file is kept. The pipe-source test depends on a knob in the OS double that is going away. The temporary-name check is also wordier than it needs to be. I want the suite shorter, with the path-too-long refusal held to the same standard as every other failure.

Today `ConvertFile, PathsTooLongAreRefused` builds its own paths. It uses a folder name of `kPVPathSize - 10` characters, then a short source whose target overflows and a long source that overflows by itself. It serves the song from memory and checks only four things: the call returns 0, the log tail is `kPathTooLong` followed by `kConversionFailed`, nothing is written, and no handles are open. `FailuresKeepEveryFileAsItWas` already runs each failure in a real folder and checks more. It compares the folder to a snapshot, checks the full log including the request line, and checks that `lastFile` is still "previous.mid". The long-path case fits that table, so I am moving it there instead of keeping a weaker, separate test.

The row needs a source name that is only too long once the folder is in front of it. I am using `kPVPathSize - 24` 's' characters plus ".mid", which comes to `kPVPathSize - 20` characters. The target, with ".mml", is the same length. Whether the joined path goes over depends on the folder path plus its separator being longer than that remaining margin. Scratch folders are probably long enough, but I am noting it in the row's comment so nobody later shortens the folder or widens the margin without thinking. The row has no existing source bytes and no special OS setup, and it expects `msg::kPathTooLong` after the request line. Because the row stores `longName.c_str()`, `longName` has to be declared before the array and outlive it.

The pipe test, `SourcesThatCannotSeekAreHeldInMemory`, flips `pipeSource` on the double so that `Seek` returns -1. It then checks that a song fits in memory and that a source one byte over `kMaxStreamedSource` is refused with `kSourceTooLarge`. The `pipeSource` flag and its branch in `Seek` are leaving the double, so this test has to go with them. Whether the bounded in-memory path for unseekable sources still exists in the converter, and whether it needs coverage elsewhere, still needs a look. I am not going to claim either way here.

In the same pass the double loses its `Identify` and `Kind` overrides, so those calls fall through to the platform table. `SyncFile`, `SyncDirectory` and `KeepAttributes` still add to the trace but now always reach the platform, except when `refuseSync` makes `SyncFile` fail. I should confirm that no remaining test relies on those calls being faked while a song is served from memory. A separate file gains a POSIX-only test that closes stdout, calls `reserveStandard`, and checks that the next file opened does not take descriptor 1. That test is about the seam, not about these conversion tests.

The temporary-name loop in `JobNames` uses pairs of tag and expected name, with two assertions per tag. I am replacing it with three calls for the tags 0, 37 and 1295 + 1296, then one comparison of the joined names against "d/live.~00d/live.~11d/live.~zz". This says the same thing more compactly. Each name has the target's length, the two letters step through the tag (37 gives "11"), and the last tag, one full 1296 past 1295, wraps back to "zz".

What the tests must pin down is that an over-long path fails with `kPathTooLong` and `kConversionFailed`. The folder must be unchanged byte for byte and the previous last file kept, just like every other failure. The temporary names must stay exactly as they are now.